The Ctrl+C-during-load send test builds its large input file in two steps. It writes the header through the test's file helper, then reopens the file to append the body and trailer. I want the whole file written in one place, like the other test inputs, with the same content and the same test behaviour.

Right now `lmx.file("large.lmx", "SOT '01'\r\n")` writes only the header. The test then opens a `QFile` in append mode and asserts that the open succeeds. It writes `'ab'` repeated `3 * 1024 * 1024 - 8` times, writes `\r\nEOT\r\n`, and closes the file. That is a second write path next to the helper. It adds an extra assertion that has nothing to do with what the test checks, which is that Ctrl+C while the file loads stops before the first packet.

I'll build the full content as one `QByteArray`: header, repeated body, trailer. I'll pass it to `lmx.file` through `constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The content has no embedded NUL bytes, so a helper that takes a C string, as this call suggests, gets all of it. I should still check how `lmx.file` measures and writes its argument. The bytes on disk should be the same as before, so the later steps stay as they are: starting `lmx send` with `--junit` against a nonexistent port, and the interrupt and its expectations.